Reconstructions with a frequency offset (foff) or Maxwell correction come out wrong for spiral-in data. Today a reversed spiral-in view gets the same demodulation and Maxwell phase per sample as a spiral-out view, even though its sample j was acquired j intervals before the k-space centre, not after. 3D views are stored centre first in acquisition order and are not reversed, so they need the spiral-in roll-off with the demodulation running forward in time. The wanted result is that each kind of view is demodulated with the right sign, so off-resonance correction works for spiral-in and 3D data and not only for spiral-out.

Right now set_traj fills two per-sample tables, pbufout and pbufin. Each takes its own Fermi roll-off (out, in) times the same complex factor cphi + i·sphi. That factor turns sample j by -2π·foff·j·dts, plus phim[j] when domaxwell is set. For spiral-out that is correct, because sample j comes j intervals after the k-space centre. A reversed spiral-in view also starts at the k-space centre in storage order, but its sample j was acquired j intervals before the centre. The phase it picked up therefore has the opposite sign, and correcting it as if it came later makes the error worse.

The clean fix is to refer both phases to the k-space centre and conjugate the spiral-in table: negate the imaginary part of pbufin in set_traj. The roll-off magnitude stays the same and only the phase direction flips. That also keeps the image phase equal to the echo phase. I considered changing the phase per view at load time instead, but the tables already exist per direction, so flipping the sign where pbufin is built is simplest.

3D data complicates this. With recotype 2, load_view copies from fbuf3d and uses pbufin. Those views are stored in acquisition order with the centre first, and they are never reversed. They need the spiral-in roll-off but a forward demodulation, which is the conjugate of the corrected pbufin. So load_view should note when it is on the 3D path and, after copying the factors into pbuf, negate every imaginary part. That way pbufin stays correct for reversed 2D spiral-in and 3D still gets forward phase. The nav0 handling runs after this and works on the data, so it probably needs no change, though it is worth a look.

The synthetic data generator has to agree. In view_samples, the off-resonance phase is currently computed from trajectory index j, not from the acquisition slot m. For spiral-in that matches the old, wrong reconstruction, so the generator must use m instead. Otherwise the end-to-end recovery tests would hide the bug.

For unit tests, PerSampleFactors should turn on domaxwell with nonzero phim and check two things: pbufout equals out0·e^{iφ}, and pbufin equals in0·conj(e^{iφ}), with φ = -2π·foff·j·dts + phim[j]. The test should then reset phim so later tests are not affected. A new load_view test with recotype 2 should check that pbuf has pbufin's magnitude and a forward phase of -2π·foff·dts·i. It should also check that dbuf equals the input samples times that factor. Afterwards it should clear fbuf3d.